The encoding-detection tests for the stream class are spread over three separate tests that repeat the same setup and check different subsets of behaviour. Only the first confirms that a fresh stream starts in detect mode. The truncated 16-bit case never confirms the text was taken as 16-bit. The single-byte case never checks which encoding was reported. I'd like every detection input held to the same full set of checks: starting mode, line end, text read and the encoding reported afterwards. That makes coverage even and a new input cheap to add, in line with the wider tidying of duplicated test helpers.

Today detection is covered by three tests. One feeds a byte order mark followed by "Hi", the euro sign and a newline as 16-bit units. It checks that ReadEncoding reports kEncodingDetect before the read and kEncoding16Bit after, and that ReadLine returns L'\n' with the line "Hi\x20AC". Another feeds "Ab\n" and then a lone "x". It checks the 8-bit result only for "Ab", and it reuses the same KString for both reads. The third feeds a mark, "ok" and a stray odd byte, and checks only that ReadLine returns -1 and yields "ok". The behaviour being pinned is simple: a mark means 16-bit text and an odd last byte is dropped; without a mark the first bytes are kept as 8-bit text. But the assertions drift from test to test.

I want to fold these into one test driven by a small table. Each row holds the input bytes, the expected ReadLine result, the expected line and the expected encoding. The loop builds a fresh MemoryStream and a fresh KString per row. Every row then asserts the initial kEncodingDetect, the end value, the line and the final encoding. gtest value-parameterised tests would also work, but they need a fixture class and an instantiation for four rows, which is more ceremony than this deserves. A local array of anonymous structs keeps the whole case list on screen next to the one comment that states the rule.

The edge cases are the point of the table. The single byte "x" is too short to hold a mark, so it must come back as 8-bit with -1 and "x". The mark followed by an odd trailing byte must give "ok", -1 and kEncoding16Bit. That last encoding check is new coverage. The "x" row is also the first to check its reported encoding. Because a loop hides which row failed, I stream c.bytes onto the end and encoding assertions. For the rows that start with the mark the printout will probably be hard to read, but it still tells the rows apart.

Nothing outside this file needs to change for this. The expected values stay exactly those the three old tests used, so no behaviour moves; the test only asserts more. The neighbouring writing test stays as it is.